The queue window opens journal viewer dialogs itself, so the queue code depends on the journal viewer. Queue tests also have to look for dialogs and journal tables to check what a double-click opened. The queue should ask for a journal view and leave the opening to whoever owns it, so the queue can be built and tested without the viewer.

Right now QueueWindow::openItem works out the version with JournalOpener::versionForLight and then calls JournalOpener::viewJournal or showJournal directly. It picks the file path when the item was released under the memory budget, and a shared copy of the buffer otherwise. That pulls the journal viewer into the queue. I'll have the window emit a request carrying the version, the data, the file name (empty when the data is in memory) and the directory path. The version lookup moves into a core JournalVersion helper. DownloadQueue::getWindow already knows whether the window is a journal one, so that is where I connect the request. The connection has the created window as context, so the handler goes away with the window, and it shows in-memory data or views the file, parenting the dialog on the window. I still copy the buffer before emitting, because receivers may run events.

While I'm in getWindow I'll drop the `!window` warning. It sits after `window = created` and the `!journal` connects, and `created` was already used in several connects. The queue tests should spy on the signal and pin its arguments, including the empty data plus file name once the budget is zero. The dialog-counting and journalTable row checks are removed from the queue tests, and the double-click test in the opener suite that needed a QueueWindow is removed too.